The command-line `upgrade` command prints its result and exits, and nothing of that run is kept. Someone looking after many cameras cannot see afterwards which cameras were upgraded, from which version to which, whether the new firmware was confirmed, or where a saved configuration went. Every upgrade that reached a camera's configuration or firmware should leave a lasting record, whether it succeeded or failed, so it can be reviewed later with the `history` command. Runs that were refused before touching the camera should not appear. A failure to write the record must not change the upgrade's outcome.

Today `RunUpgrade` builds an `UpgradeRun`, calls `Run()`, hands the `Result` to `PrintResult` and returns `result.exitCode`. Once printed, the result is lost. A new `history` command is being registered next to the others, so upgrades need to feed it. The shared writer in fleet/UpgradeHistory.h, with `HistoryEntry` and `AppendHistory`, is the obvious sink. The GUI side probably uses it too, and that still needs a look to keep the outcome words consistent.

I'll put one small `RecordInHistory(const Result&)` right after `PrintResult`. Its `exitCode` switch decides what counts. `EXIT_VERIFIED` maps to "upgraded", `EXIT_NOT_VERIFIED` to "unconfirmed" and `EXIT_CONFIG_NOT_RESTORED` to "settings-not-restored". `EXIT_CONFIG_NOT_SAVED`, `EXIT_NOT_SENT`, `EXIT_UPGRADE_ERROR` and `EXIT_NOT_BACK` are all "failed". Every other code returns without writing, because those checks refused the camera before anything was written to it. I chose an explicit allowlist over "everything except success" so that a new pre-flight exit code stays out of the history unless someone adds it on purpose. The version before goes through `StripVer`. The version after is filled only when `r.confirmed` is set, so an unconfirmed or failed run never claims a version it didn't see. `savedFile` is recorded only if the path is non-empty and `std::filesystem::is_regular_file` reports a regular file, using an error_code so a bad path can't throw. That is why `<filesystem>` is needed.

If `AppendHistory` fails, I print one line on standard error through `TerminalText` and leave the exit code as it was. JSON output on standard output stays clean. Tests should check several things. Each exit code maps to its outcome word, and pre-flight refusals leave the history unchanged. `versionAfter` is empty unless the run was confirmed. A missing backup file is left out. An unwritable history still returns the upgrade's own exit code.